When another start runs "current" or "follow" while the running copy is still starting up, it prints an empty line, because the banner has no line yet. The data folder is read only after the merge tool ends. These requests should wait for the banner's first real line and not report an empty one.

Today answerTo hands back m_currentLine at once for Current, and Follow sets *follow and does the same. In main, setCurrentLine runs right after program.start(), so while the copy is still starting the stored line is the empty lineReply, and a later start prints that. I want a "not ready yet" state. While the copy is in it, both kinds of request are parked as followers and answered with an empty reply. When the line becomes ready, they all get it through sendToFollowers. A parked "current" then needs to end after that first line. I still need to check that the follower channel does that for it. Once the copy is ready, only Follow keeps following. setCurrentLine should push to followers only when ready, so that an intermediate line never leaks out early.

The channel code ends the connection on any empty reply, so it has to keep it open when follow is set. Otherwise a parked request would be dropped at once. main holds lines back before start and marks them ready on MottoBar::started. It also does this at once if isStarted is already true. A counter of waiting requests lets a test wait until both "current" and "follow" are parked. The test should then check that "current" gets the first line plus done, and that the follower gets the first line, the next line, and done when the copy ends.